Each test fixture for the host suites carries its own copy of the same scaffolding: a temporary folder helper, a host with fonts loaded, suite acquisition, and a leak check. Every test also has to end with EXPECT_TRUE(allGivenBack()). A test that forgets that line, or stops early on a failed ASSERT, never checks that the host got everything back. Unexpected misuse of the host is only caught where a test counts it. I want these checks to run for every test on their own, from one shared fixture. Tests that misuse the host on purpose should say so.

Today the art, document and preference test files build on a HostTest class in a local header. That class sets fonts from DOCSUITES_TEST_FONTS, parses kDrawing into a Document, and acquires suites into a held list. It offers allGivenBack(), which releases the held suites and asks host.allGivenBack(), returning host.outstanding() on failure. The header also defines its own TempDir using mkdtemp. Nearly every TEST_F ends with EXPECT_TRUE(allGivenBack()). The check depends on habit. DisposingOfAMemoryHandleTwiceIsMisuse never calls it, and any ASSERT_EQ that fails halfway returns before the closing line.

The fix is to move this into a shared base, testsupport::HostTest, in support/support.h. It should release suites and check that nothing is outstanding at teardown, for every test. The local fixture then only derives from it and calls openDocument(kDrawing) in its constructor. The art(...) lookup and anything else specific to this drawing stay local, and TempDir comes in through a using-declaration from testsupport. The base owns the host as a protected member named host_, following the trailing-underscore convention for members. Every test body that touches host directly needs that rename: setDocument, accounting(), faults(), fonts(), liveBlocks(), allocations(), and in the preference fixture, setPreferences and preferences().

I considered keeping the explicit call and adding a lint or a macro. That still relies on each test, and still misses early returns. A teardown check runs however a test exits, so the trailing EXPECT_TRUE(allGivenBack()) lines go. The mid-test use in MatchingFindsUnlockedTextFramesInDocumentOrder stays. It asserts EXPECT_FALSE(allGivenBack()) while the matches handle is still out, which is a real statement about state partway through. So the base must keep allGivenBack() callable. Calling it early must not break the later teardown check: releasing the held suites twice must be harmless, and the handle from the second GetMatchingArt is disposed before the test ends. I should confirm in the base that held is cleared so suites are not released twice.

Misuse needs a switch. If teardown also checks that accounting().misuses() is empty, the tests that misuse the host on purpose would fail. DisposingOfAMemoryHandleTwiceIsMisuse, ForeignStringsAreRefusedAndNoted and ArtboardsGiveTheirRectanglesInPoints each set misusesTheHost_ = true first. They keep their exact counts of misuses (one in the memory test, three for foreign strings), so the flag relaxes only the blanket teardown check, not their own assertions.

Edge cases: the tests that call setDocument(nullptr) or replace the document must still pass the teardown check, since swapping documents should not leave objects live. GetAsReplacesTheBlockTheBufferHeld injects an allocation failure with failAllocation and then frees its blocks and strings. With the explicit line gone, the base now has to verify that nothing leaked. The preference fixture keeps useFile, now going through host_. I still need to check that the base constructor loads the fonts. BoundsComeFromTheFontsMetrics reads host_.fonts() and depends on DejaVu Sans being present.

For tests, the existing suites are the main proof: they should all pass unchanged apart from the dropped lines. The base itself deserves a check that teardown fails when a memory handle or string is left out, and that it fails on an unexpected misuse unless misusesTheHost_ is set. That pins down that the automatic check really runs, and is not silently off.